Two backup indexes, one for search results and one for saved ranges, use the same on-disk layout: an 8-byte data stamp, a counted counter text, an entry count at a fixed offset, then label and path pairs. Each has its own reader and writer, and their checks have already drifted apart. One behaviour should cover both: the same length, stamp and damage rules, and the same bytes written. The result-backup tests should keep their current expectations under the shared vocabulary. These include the stamp 20120312 being read as 20120404, an empty index of exactly the minimum size, and truncated or oversized indexes being refused.

Today `parseBackupIndex` in `vlm::search` does the following. It refuses input shorter than `kBackupIndexMinimum`. It keeps the first 8 bytes as the stamp and rewrites "20120312" to "20120404". It returns `ForeignStamp` when the stamp differs from the first 8 characters of the merge version. It then reads the counted `code` from the area before `kBackupIndexCountAt` and reads the entry count at that offset. It refuses any count larger than the remaining bytes divided by 8, since each entry needs at least its two lengths, and reads label and path pairs. `backupIndexBytes` writes the mirror image. In the saved-range code, `parseSavedRangeIndex` and `savedRangeIndexBytes` repeat the same format with their own `LeReader` logic and constants, minus the stamp comparison. The result archive also packs its three parts by hand. These are two copies of one format, so a fix to one can miss the other.

I could have the saved-range code call the search-result parser directly. But that ties a general backup format to the result-backup module and keeps the result-specific names `code` and `ForeignStamp`. I prefer one neutral implementation in app core. It will be `vlm::BackupIndex`, with a `counter` field, written by `BackupIndexBytes` and read by `ParseBackupIndex`, which returns `Read`, `TooShort`, `Damaged` or `OtherVersion`. The saved-range functions become thin adapters. Saved ranges never compared stamps, so the adapter passes the index's own stamp, mapped the same way, as the expected version. That way any data version still reads there. It maps `OtherVersion` to `Damaged` only to make the switch complete. The result archive likewise moves onto a shared parts-archive packer.

The edge cases the result-backup test must keep are these. A fresh index with only a stamp is exactly `vlm::kBackupIndexMinimum` bytes, with a zero count at offset 1024, and it reads back. Two entries round-trip along with the counter "A7". An old "20120312" stamp reads as "20120404". A different merge version gives `OtherVersion`. A cut at 1024 bytes gives `TooShort`. Dropping the last 3 bytes gives `Damaged`. A huge count written at 1024 is refused as `Damaged` before anything is reserved.

Other code has to follow. The end-to-end backup test switches from `vlm::search::` names to the `vlm::` ones and from `Ok` to `Read`. It still expects the written size of 1028 plus the entry lengths. Any other caller of the old search-namespace names, and its headers, probably needs a look as well. In this test the changes are the namespace, the type and function names, the `counter` field and the enum values. The assertions themselves stay as they are.